When background work in a window ends, the desktop layer is handed a piece of the window logic's own code and asked to run it as though it were an event handler, just to get any error it raises into the error report. That mixes logic bookkeeping into a desktop service and makes test doubles run logic code too. The service should receive only the error that ended the work, and show it as the window's error report shows the error that ends a handler.

Today `DesktopServices::RunJobEnd` takes a closure. `QtDesktop` passes it to a `HandlerRun` that each window builds from its `forward`, so that a thrown error is reported and the view is refreshed. If a window gives no runner, `QtDesktop` calls the closure directly and any error simply propagates out of that call. In `SettingLogic`, the closure only rethrows the job's error. Clearing `c_.working` happens in the job callback outside it, so the desktop service is being handed a closure whose only real purpose is to carry an exception. I'd rather the interface say what it means: `ReportError(std::exception_ptr)`. `QtDesktop` then takes the window's `ErrorReport` in place of a handler runner. It brings the widgets up to date first, matching the class's rule that the window is current before a box appears, and then rethrows inside `RunReportingErrors` so the report looks the same as one for a failed handler.

The logic now owns the rest of the job's end. `SettingLogic` connects to the job's `ended` signal, clears `working`, reports only when there is an error, and always calls `ModelsChanged`, because the no-error path used to get its refresh from `forward` and would otherwise lose it. `TfrmSetting` and `TfrmDrugInfo` pass `errorReport` instead of their forwarding lambdas. `HeadlessDesktop` and `RecordingUi` rethrow the pointer to record the text. If no report is given, `ReportError` now only refreshes the view, so callers that omit it still need a look. A test should check that a failing job ends with `working` false, records exactly one error with its type and message, and bumps `modelsChanged`, and that a successful job records no error.